Several dialog strings in the preferences dialog never show up in the translation files, so translators cannot see them and users of translated builds get English: the "Error" title and the no-voices message, and the "Vocalyne" title and the clear-recent-documents confirmation. These strings should be picked up for translation under the shared application context so localized builds display them translated.

In `fillVoices` and `onClearRecent`, string literals go straight to `appText`, a runtime helper that probably translates under the "QApplication" context. That is why they pass through translation at runtime. But lupdate only extracts literals it recognizes inside tr-style or marker macros. A bare call to a custom helper is invisible to it, so these strings never reach the .ts files and always come out untranslated. Other places already use `QT_TRANSLATE_NOOP("QApplication", ...)` for the same purpose, for example the import-error message.

I'll wrap each literal in `QT_TRANSLATE_NOOP` with the "QApplication" context. That context must match what `appText` looks up, or the extracted entries will never be found at runtime; I still need to confirm this by reading `appText`. Switching to `tr()` would land the strings in this dialog's own context and duplicate the shared "Error" and "Vocalyne" entries, so a marker is better. The same wrapping goes into the history actions, main window export code and speak controller. Afterward, running lupdate should list these exact strings, including the embedded "\n", under QApplication.